An agent asks for the front process twice a second, and today every call makes a round trip to the X server even when nothing has changed. Each reply wakes the process, so an agent that is otherwise idle keeps getting woken just to learn that the front process is still the same. An unchanged front process should be answered without waiting on the server. The answer must still follow a change of the active window, and a change of the process that the active window names through its pid property.

Right now the X connection is kept open between calls, so the connection cost is already gone. But `GetFrontProcess` still asks the server for `_NET_ACTIVE_WINDOW` and that window's `_NET_WM_PID` on every call, and it blocks until the replies arrive. That blocking is the wake-up I want to remove. Twice a second, an idle agent sleeps on the socket and the server's answer wakes it.

The fix that fits is to let the server tell us when things change. I'll select `PropertyNotify` on the root window, so a change to `_NET_ACTIVE_WINDOW` arrives as an event. I'll also select it on whichever window I last answered for, so a change to its `_NET_WM_PID` arrives too. Each call first drains pending events without blocking. Only if one of them invalidated the remembered answer does it ask again.

I'm not using a time-based cache: it would still wake on a schedule and could also serve a stale answer. I'm also not re-reading the properties cheaply, because any read is still a reply to wait for.

The root listener has to be installed at open time, before the first read. Otherwise a change could fall between reading and listening and never be noticed. When the active window moves, I stop listening on the old window and start on the new one. A window that is already gone answers the attribute change with an error event, and the drain should just drop it. A window that names no process still answers `procNotFound`. The process-ended case in the existing test stays an immediate check, which probably means the liveness check on the serial number still runs on every call even when the window answer is remembered; I'll confirm that in the implementation.

This breaks the existing test's timing assumption. The test activates a window, does its own round trip, and immediately asserts on `GetFrontProcess`. Once the answer depends on a notification reaching the Process Manager's connection, that notification can land a moment after the test's round trip returns. So the test needs a helper that polls up to 500 times, 10 ms apart, about 5 seconds in all. It returns as soon as the front process is the expected one, or, when no process is expected (a null pointer), as soon as the call fails. The window without a pid uses the null form, and the other activations use the expected serial numbers.

The new test has to show that asking doesn't wait on the server. Wall time is a poor signal for that. A better one is the thread's context switches from `/proc/thread-self/status`. I'll sum both the voluntary and nonvoluntary counts, since a waiting thread either sleeps or gets preempted when the woken server takes its processor. After the front is settled, 50 asks must cost fewer than 50/5 switches, which leaves room for unrelated scheduling on a busy machine. A round trip per ask would blow far past that. The test asserts the counter was readable before trusting the difference.

Last, the test pins the second listener. It opens another child, rewrites the first window's `_NET_WM_PID` to that child's pid, and expects the front process to follow through the polling helper. Without listening on the active window itself, the remembered answer would stay stale forever.